On the end-of-day screen, if the cashier presses Cancel just after the end-of-day run has already committed, the window acts as if the run never happened, though the day is in fact closed. The window should only back out when the run actually stopped and left nothing behind.

In sbt_EndDayClick the handler returns early when LongCommand::runOnDatabase reports that it did not finish, or when result.cancelled is set. The "not finished" flag probably tracks only whether Cancel was pressed in the progress dialog, not whether PosEndDay::run honoured it. The run checks progress.cancelled only through its step callback. So a press that lands after the last check, once the transaction has committed, still makes the window bail out. The day is closed, but the success handling after the try is skipped. result.cancelled is the only reliable signal, because it comes from the run itself, which knows whether it rolled back.

I will ignore the return value of runOnDatabase and return only on result.cancelled, with a comment saying why. Exceptions still go to the existing catch blocks. One thing still needs a look: if runOnDatabase can skip the lambda entirely when cancelled before it starts, a default-constructed result may not have cancelled set. Tests should check two cases. A cancel noticed mid-run returns with nothing written. A cancel after commit still continues past the early return.